A watermark preview and a real conversion run can both try to use the watermark font at once. Today nothing coordinates them, so a preview may draw with a font that a run is about to free or replace, or a run may disturb a preview that is mid-draw. A run that starts during a preview should wait until the preview finishes with the font. A preview requested while a run holds the font should report that the font is busy rather than drawing with the run's font.

The watermark font is probably one shared resource that LoadWatermarkFont and FreeWatermarkFont manage through the global Settings.watermark. RenderPreview probably loads and draws with the same font on its own thread. Nothing makes a run and a preview take turns with it, so one can free or reload the font while the other is still using it. I want a single slot that owns the font. A run blocks until the slot is free, because a conversion has to produce its watermark and should not give up. A preview does not wait. It returns a new PreviewFailure::FontBusy, because a preview is only advisory, and blocking a UI preview behind a long run, or drawing with the run's font and settings, would both be wrong. The preview has to keep the slot for its whole draw, including any checkpoint callback. It must also let go of the slot on every exit path, whether the render finishes, is cancelled or fails. Otherwise the next run hangs.

The test checks both directions. A preview pauses at WorkerStep::Adjusted while it holds the slot, and a run started then is still pending after 200 ms. Once the preview is released, the preview succeeds and the run loads the font. Next, while a run holds the font, RenderPreview returns FontBusy, and after FreeWatermarkFont it succeeds again.